The music tests set up the emulated machine themselves: headless start, player init, the frame and line callbacks, a line counter, loading a track and running to a given line. Other tests that need the player running on the machine would have to copy all of that, so this setup should be shared and the music tests should use it, keeping only their sound-write recording and report file. There is also no test for a system-exclusive message in the middle of a track: data bytes that follow it in running status must still belong to the earlier note-on, and the message must appear once in the player's log.

Today the Music fixture does everything itself. SetUp calls bmSetupHeadless and music_init, zeroes a file-level `lines` counter and registers two free functions. on_line counts the line, calls music_update and then collect. on_frame mixes 882 samples so the sound queue does not fill, then resets `seen`. The fixture also has `file`, `start` (which writes the track into the scratch folder, loads it and plays it) and `run_to`, which calls bmWait until the line count reaches the target. TearDown calls bmSetdown. None of this is specific to recording writes, and a second test file that wants the player on the machine would otherwise duplicate it.

So I am basing Music on a shared MusicMachine fixture. It owns the scratch folder, the setup and teardown, the line counting, music_update, the sample mixing, `start` and `run_to`. What is left here is only the recording. Instead of replacing the callbacks, which would mean redoing the counting and mixing in this file, I let the shared fixture call two optional hooks. after_line takes the line number, so it can be `collect` directly. after_frame runs after the frame's samples are mixed and sets `seen` from bmSoundQueue(nullptr, 0). SetUp calls the base SetUp first and then sets the hooks, clears `writes` and `seen`, and opens report.txt in the scratch folder. That means `scratch` has to be reachable from the subclass. TearDown calls the base TearDown and then closes the report. The file-level `lines` goes away because the base keeps the count.

The order inside the hooks matters. collect must run after music_update on the same line, or a line's writes would be filed under the next line. `seen` must be reset after mixing has drained the queue, as on_frame does now. I will check that the shared fixture calls the hooks in that order.

Since the test is already in this file, I am adding one for the system-exclusive case. The track plays a note-on 0x90 for note 60, then an F0 message of length 2 with data 0x01 0xF7, then 64, 100 with no status byte. Those bytes must be read as a second note-on, not as data of the F0. After run_to(2), voice 0 should hold 60 and voice 1 should hold 64. The log should contain "Event f0, 2 1\n" exactly once, which shows the message was read by its length and logged a single time.

An edge case worth keeping in mind is F7 at the end of the F0 data. It is counted as part of the length and must not be taken as a new status. The test covers this by expecting the bytes after it to continue the note-on.